Loading and saving large text-table data files is slow and memory-heavy. Loading converts the whole file to UTF-8 as a second copy and grows record storage step by step. Saving converts every value separately on every save. Large tables should load and save faster, with no change to file content.

On load, the table converts the whole byte buffer with toUtf8 before splitting it, so a non-ASCII file exists twice in memory. It then AddNews records one at a time, so every column vector grows by repeated reallocation. On save, buildFileContent calls Get for each field and formats each Value, which is one variant read and conversion per cell. I keep the bytes as Windows-1252 and convert only the non-ASCII pieces. That works because separators and line ends are ASCII either way.

In the header I declare Reserve, sized from the newline count plus one. It clamps negative counts to zero and reserves every column, the deleted flags and the order. I also declare AppendRecordText, which writes a whole record with separators straight from the column storage. The existing careful piece-by-piece path stays as the fallback when the separator count or plain-ASCII check fails. Tests should pin down byte-identical round trips, including non-ASCII text, embedded separators, line breaks and nulls.